Programs that use our Python modules get nanobind's "leaked ... reference counting issue" warnings at exit whenever a daemon thread still holds one of our objects, for example a store it is waiting on in a queue. Nothing leaks in that case, and the warning only confuses users. The leak report should be off by default and switched on only when a developer asks for it through an environment variable, ORVANE_LEAK_REPORT=1, as the tests do.

Today watch_calls_at_exit registers quiet_leak_report_for_calls_in_flight with Py_AtExit once, during the first module's initialisation. That callback turns nanobind's leak warnings off only when a call without the GIL is still counted at the end. A daemon thread that sits outside our calls but still holds a store, say blocked on a queue, is never counted, so nanobind reports its objects as leaked. I can't reliably count every such holder. The report is really a tool for people working on the modules, so the simplest fix is to make it opt-in rather than try to widen the in-flight check.

I'll rename the function to arrange_leak_report and read ORVANE_LEAK_REPORT once, on the first call. If it is exactly "1", the existing Py_AtExit hook stays in place, so in-flight calls are still excused. Otherwise I call nanobind::set_leak_warnings(false) straight away. If ORVANE_LEAK_REPORT is "1" and the exit-function table is full, the report stays on. The header comment and the ORVANE_MODULE macro have to follow the rename. The test setup probably needs ORVANE_LEAK_REPORT=1 set before the first module loads; that still needs checking. Tests should pin down three things: a daemon thread holding a store produces no warning without the variable; a real leak is reported with it set to 1; and other values such as "true" leave the report off.